On-site lists with many employees use too much memory for their time and date column. Every row formats its own copy of the same few strings, such as "08:05" or a clocking date. Equal texts should be kept once and shared, so that lists of any size cost little for this column. This matters because large sites keep these windows open for long periods.

Today addEmployeeRow formats here->moment with "%H:%M", or the earlier clocking with dateFormat, straight into p.time. So a list of thousands of people holds thousands of separate QString buffers, yet there are only a few thousand distinct times and dates among them. I want an interning helper that returns an equal string handed out before, so implicit sharing lets the rows point at one buffer. The rows are probably built on whichever thread runs the list work, possibly a worker, so a thread_local QSet avoids locking. A single "last text" cache, like the one CLiveUpdate had, would miss whenever rows alternate between values, so a set is the better fit.

The set must not grow without limit in a long run, because new dates keep appearing. Once it holds 4096 entries, the next new text clears it and starts over. That only costs sharing, never correctness. A test should check that equal times from two rows share their data (same constData), and that the text shown stays unchanged.